The item command tests reach straight into the main window and its dialogs. They read and write public widget members such as listContent, treeCategory, txtTitle and btnOk. They call slots like AddNewItem1Click and Property3Click directly. They use window helpers like ShowCategoryItems, storeItem on the window and itemIcon. Because of this, the window cannot be reorganised, for example by splitting the tree and list into their own views, without breaking the tests.

The tests should drive the window the way a user does. They should find actions, fields and buttons by object name, and they should check results through the views and the database. That way they stay valid while the window's internals change.

Today each test reaches through the window and the dialog to concrete members. A fill of the item dialog sets form->txtTitle, form->txtTarget and form->memoDescription, then clicks form->btnOk. Commands run through window->AddNewItem1->trigger(), or through slot calls such as window->Property3Click(). Rows come from window->listContent, and their items come from the static TSDIAppForm::itemOf. Setup stores items through storeItem(*window, ...) and then refreshes the list with window->ShowCategoryItems. Every one of these binds the test to a public member or a static that the window is about to lose, because the tree and the list move into CategoryTreeView and ItemListView.

I want every test to go only through stable, user-visible handles. Actions are looked up by object name with action(window, "AddNewItem1"). Dialog widgets come from child<QLineEdit>(form, "txtTitle") and similar calls. The list and tree come from list(window) and tree(window). Item and category lookups ask the views themselves, through items()->itemOf(row) and categories->categoryOf(node). Storing goes to the database through storeItem(databasePath, ...). After storing, reselect(path) re-selects the category so the list reloads the way a user would see it. Small private wrappers, items(), command() and store(), keep the test bodies short. The sibling test files for the main window, category commands and search get the same treatment. They also move from ui/dialogseam.h to a test-side testseam.h.

Another option is to keep exposing the members under friend declarations or getters meant only for tests. I reject that because it keeps the coupling the split is meant to remove. Name-based lookup only needs the object names that the widgets already carry, and a missing name fails loudly through the helper.

Some tests call slots directly, and those change their meaning. withoutASelectedCategoryNothingIsAsked now triggers all four add actions, AddNewItem1/2 and AddWebAddressURL1/2, rather than calling two slots. That checks the actions a user can actually reach. property_CancelledChangesNothing now clicks btnCancel and returns dialog->result() instead of returning Rejected by hand, so the cancel button's own wiring is exercised. The web-address icon check uses the free itemIcon(target, type) from ui/fileicons.h. It compares against itemIcon(item->GetTarget(), item->GetType()) and against itemIcon("index.html", 0). The second comparison replaces building a throwaway CLinkItem. The expectation stays the same: a web item shows the page icon.

Edge cases to keep in mind follow. reselect must actually reload the list after writing straight to the database, or topLevelItem(0) is null. In property_KeepsGuidParentTypeAndStar, the star is set by SQL after storing, and reselection has to pick that up so that "|1|4" survives editing. The drop onto a category node must still leave the list showing the current category. categories->selectedCategory() has to return the selected word category, which replaces GetSelectedCategory.

The assertions themselves stay as they are. They cover the stored rows as name|target|comment|type|star, the list texts, distinct guids for batch adds, the parent guid, the dialog captions and seeded fields, and refused drops. Only how the tests reach the window changes. If these pass against the split window, the tests have pinned down behaviour rather than layout.